While a host automates parameters, the plug-in's undo history keeps growing for as long as the plug-in runs, and it is never trimmed. Memory use should stay bounded. The undo manager's configured limits should hold even under long sessions of host automation.

The processor owns a juce::UndoManager built with a limit of 30000 units and a minimum of 30 transactions to keep, and the AudioProcessorValueTreeState is built with it. Every parameter change gets written into the state tree through that manager. Nothing starts a new transaction when the host automates, so every change lands in one open transaction. The manager can only drop whole old transactions, so it cannot drop the open one, and the limits never apply. The fix is to begin a new transaction after each change.

I don't want to call beginNewTransaction from the audio thread or from parameterChanged, because changes can arrive on any thread. Instead I'll listen to the UndoManager's own ChangeBroadcaster, whose callback comes on the message thread. I'll add a small nested ChangeListener member declared after undoManager and before apvts. It registers in its constructor and unregisters in its destructor, and apvts is destroyed before it. Calling beginNewTransaction itself probably broadcasts again, but an empty transaction changes nothing, so that should settle down rather than loop forever. I still need to check that. A test should automate a parameter many times, pump the message loop, and check that the number of units taken up by stored commands stays within the limit.